The command-line draw3d command only applies the "Beispiele" example line when the worksheet is empty, so there is no way to reproduce, from the command line, what happens when a user picks "Beispiele" and confirms with "Ok" on a worksheet that already has content. We need a command-line option, `--beispiel`, that runs that step before drawing on any sheet, with the offered line added as the dialog would add it. The usage text should document it. It also matters that an empty proposal does not get appended as a blank line.

Right now RunDraw3d reads the sheet into `lines`. Only when `lines.empty()` does it call ProposedExampleLine, print a "Leeres Blatt" notice with the proposal to stderr, and call AcceptExampleLine. So the example path can only be exercised on empty sheets. Accepting an example on a non-empty sheet, which is the interesting case for the dialog's "Ok", can't be driven from the CLI at all. Also, the proposal is accepted unconditionally, even if it comes back empty.

I'll add a `beispiel` flag, read with TakeFlag next to `screen` and `standard`, so it follows the same convention and is consumed before the positional argument is checked. The condition becomes "flag set or sheet empty", so the existing empty-sheet behaviour stays the same. I'll also guard AcceptExampleLine with a non-empty check. An empty proposal probably means the dialog offers nothing, and appending an empty string would change the sheet for no reason.

I'm dropping the stderr notice. With the flag the step is requested explicitly, and a stray message on every run would be noise. The comment becomes the explanation instead. I could have kept it only for the empty case, but one path is simpler. I'm renaming the local `example` to `proposal` because `example` is now the flag.

The usage text needs the new option in the synopsis, which I'll rewrap so the line stays readable, plus a one-line explanation.

Tests should pin down four things:
- On a non-empty sheet, `--beispiel` appends exactly the line ProposedExampleLine offers, and the output sheet reflects it.
- Without the flag, a non-empty sheet is untouched.
- An empty sheet still gets the example.
- An empty proposal leaves `lines` unchanged.